The capture window's implementation currently sits in the global namespace. Its file-local helpers, such as the free selection normalization and selection-rectangle functions, are reached with a bare global qualifier, so they can collide with same-named symbols from other translation units or libraries. The project wants its own code enclosed in a project namespace. The goal is for this file to follow that convention with no change in behavior: drawing, cropping, copying and saving the selection should work exactly as they do now.

Right now the TSaveCapture member definitions and an anonymous namespace of helpers live at global scope. Inside the members, calls to the free NormalizeSelection and GetSelectionRect use the `::` prefix. The prefix is there because TSaveCapture has members with the same names, and unqualified lookup would find the member first. If I wrap the whole file in `namespace corvalend`, the anonymous namespace ends up nested inside it. At that point `::NormalizeSelection` no longer resolves, since the helpers are no longer global. So each of those qualified calls has to name `corvalend::` explicitly. Dropping the qualifier is not an option, because it would hit the member overload and either fail to compile or recurse. Members in an anonymous namespace nested in `corvalend` are reachable as `corvalend::Name`, so DraggedFrame, NormalizeSelection and GetSelectionRect keep calling the same free functions they call today.

This only works if TSaveCapture itself is declared inside `corvalend` in its header, so that these out-of-class definitions match. I still need to check that header and every user of the class. Form registration, factory code, or any forward declarations of the type probably need the new qualification or a using-directive. It also needs a look whether the fw helpers rely on argument-dependent lookup that could change. No test pins behavior down here beyond a clean build and a quick manual check that selecting, cropping and saving still work. I'm also adding a short header comment describing the file.